Compiling is slower than it should be on large sources. Several per-word and per-symbol helpers are paid for as out-of-line calls. The source-line record also costs a full word for every code word. Compilation should get cheaper, and the built image must stay exactly the same.

In this file, VariableTable::hashOf is an out-of-line static that mixes TextHash of the name with the scope and array flag. After that it folds the high bits down, because the slot is taken from the low bits. find, and probably place, call it on every lookup and insert. Being out of line, it probably can't be inlined into those callers. So I am moving the body unchanged into the class in the header, with the text_hash.h include going there too. That way the hash values, and so the slot layout, stay identical. The source file then keeps only the namespace and the table logic.

This goes together with related work elsewhere. emitWord also moves inline, and the line stream becomes runs of line and word count. The image writer expands each run with a repeat helper, and compileSnippet decrements the last run instead of popping a word. Vocabulary::parse finds line ends with memchr. Tests should pin down that lookups return the same numbers as before. They should also pin down that a compiled image is byte-identical, including the expanded line words after snippet recompiles.